Tests that need a throwaway temporary folder each make their own. The bell tests carry a private helper, and the keyboard-layout test builds a folder by hand and removes it itself. A single shared scratch folder is wanted, so every test creates and cleans up its temporary folders the same way.

The bell test file defines its own ScratchFolder. It calls mkdtemp on a pattern under temp_directory_path and assigns the result to the path straight away. If mkdtemp fails, that result is a null pointer, and building a path from it probably misbehaves. The destructor then calls remove_all, and the throwing overload can raise from a destructor. The layout test in another file uses a fixed /tmp pattern, and its remove_all runs only if no assertion returns early. I want to move one ScratchFolder into the shared testing files helper, next to readWholeFile and writeWholeFile. Its constructor will take a prefix, so each test keeps a recognisable name.

The shared version should use the error_code overloads. It should leave the path empty when the folder cannot be made, and skip removal when the path is empty. Copying has to be deleted, so two objects never remove the same folder. In the bell file this only means including the helper's header and adding a using declaration. In the layout test, the folder is made with the "keswold-xkb-home" prefix. The test asserts the path is not empty and drops its manual removal, since the destructor now does it even on early exit. Any other tests with their own temporary folders still need a look.